When a streets-file run is stopped, the street results list only the streets that were calculated. The streets the run never reached disappear from the list. The list should still name every street of the streets file, in its place, with the unreached ones shown as not calculated, the way a switched-off street is shown. That keeps a stopped run's list complete and comparable with a finished run's list.

Today, after Stop, streetLoop finishes the street results store with whatever keepStreetResults recorded for the streets it reached, so the tail of the file is missing. The header already declares countStreets, which walks the streets file before the first hour and sets StreetCount. I want a companion pass, declared beside it and implemented in the same file, that runs only when stopped. It opens the file again, skips the first `reached` records and records the rest as inactive entries with no traffic set-up and no hour, so every statistic is -99. Rebuilding state through the hour machinery would be heavier. Reading the records alone avoids that.

Edge cases: there may be no store, or it may have failed. The file may have changed since counting, so it may not open, may end early, or may hold a damaged record. In those cases the list ends there, a message gives the last street number out of StreetCount, and the run stays stopped. A test should stop a run midway and check that the list holds StreetCount entries, with the later ones inactive. A second test should check a file truncated between count and Stop.